When comparing a colour picture against a greyscale one by luma, I need assurance that every colour component contributes with its own weight, not just pictures whose components are equal. I also need a colour picture already held in memory to compare the same way as one read from its file. This matters so that luma comparisons are trustworthy for real colour images.

The existing test, TakesA24BitPictureWithOneComponentOffForColour, only checks pictures whose pixels are nearly grey with one component off. That probably says little about whether each of red, green and blue is weighted separately when luma is computed. A component-order mistake, such as treating memory layout as blue-first when it is red-first, could pass unnoticed. I want pixels whose three components vary independently across the whole image. I will fill each pixel with i, i/3 and 255 - i%97, save it as colour.bmp, and check it against the grey file through expectSameAsWholeRead with luma on.

A second risk is the in-memory path. An imageSource over an Image probably reads its bytes red first, unlike a BMP file, so conversion could differ there. I will read the saved file with readImageFile into an ImagePtr, compare it against the grey file with luma and blockScores on, and require the compared fields to match reference::readThenCompare on the two files. If that fails, the in-memory source's luma conversion needs a look.